The simulated audio world has no adapter-side topology. An endpoint's connector always says it is unconnected, and GetConnectedTo always returns E_NOTFOUND. Code that walks from an endpoint across to the adapter's parts therefore cannot be exercised. The simulation should be able to model adapters whose connectors endpoints lead to, and it should tear them down cleanly on reset.

Today World holds endpoints, defaults, rules, calls, violations and live COM objects, but nothing that stands for an adapter. EndpointConnector answers FALSE and E_NOTFOUND without looking at the endpoint. I am giving World a list of adapters owned through unique_ptr, plus an AddAdapter(key, deviceId) that returns a stable reference. Endpoint gets a Part pointer named connectedTo. Ownership stays in World, the same way it works for endpoints, so the pointers stay valid until Reset.

The ordering inside Reset matters. Live objects such as PartObject and EndpointConnector hold references into Part and Endpoint. Because of that, objects_ has to be cleared before endpoints_ and adapters_ are destroyed, and so I move that clear to the top. After that, adapters_ is cleared next to endpoints_. The setup code that installs the reference machine in place of the default card probably needs updating to build adapters. Tests should pin down IsConnected and GetConnectedTo in both states, and a Reset done while part objects are still alive.